The command-line log reader reports failures in its own result shape, with a status and a message. CSV export and other parts of the project report failures differently. Every command that reads a log has to know which shape it got. Some commands also repeat the "cannot read 'path'" fallback themselves. I want loading a .dl or .dlz from the command line to report failures the same way as the rest of the project. The command-line wording must stay as it is: the file is named, wrong-version logs point to 'quillon-cli upgrade', and damaged .dlz files say they do not decode.

Right now `ReadAnyLog` returns a `LoadResult` with a `LoadStatus` and a `message`. It reads a plain .dl directly. For a .dlz it reads the whole file, expands it in memory, and then parses the bytes. `ForCommandLine` then rewrites the message for wrong-version and wrong-magic logs. If any other failure comes back without a message, it fills in "cannot read 'path'". Even so, `RunMath` and `RunExportCsv` still add the same fallback themselves. Meanwhile `ExportCsv` returns yet another shape, with an `ok` flag, an `error` and a `detail`. So there are two vocabularies for one idea, and callers have to handle both.

I'm moving this path onto the shared `Result` with its `ErrorKind` and `Failure` constructor. The rewording moves with it. The command-line explanation for WrongVersion and WrongMagic goes into `detail`. The empty-message check becomes a test on `Explanation()`. The decoded-but-unparseable .dlz case still replaces the text with "does not decode to a log". A `ReadWholeFile` failure is better described as `CannotOpen` than `Unreadable`. It was never caught by the does-not-decode relabel anyway, which only applies to `Unreadable` after decoding. A decode failure stays `OutOfMemory` and names the path. I'm keeping the fixups in one place, `ForCommandLine`, rather than sending raw reader results to each verb. That place already owns the command-line wording, and callers then only need `Explanation()`.

An edge case: if `ReadWholeFile` fails with an empty problem string, the fallback in `ForCommandLine` still supplies "cannot read". I still need to check that `Explanation()` shows `detail` when it is set, and falls back to `text` otherwise. Otherwise the wrong-version wording would vanish.

Everything else that touches `LoadResult` has to move as well. That means every verb that calls `ReadLogFile` (info, zero, stats, crop, math, export-csv), the `ExpandFile` check, and the fuzzer comparing file and memory reads. `RunMath` and `RunExportCsv` can then drop their own fallback. Tests should cover several failures. A wrong-version .dl must mention the upgrade command, and a bad magic must give the mismatch text. A missing file must still name the path. A .dlz that expands but isn't a log must say it does not decode. The fuzzer should also keep checking that every failure carries non-empty text.